Saving a posting (conta) has two problems when several workstations share the database. An edit overwrites the row even if another workstation has changed, reversed or deleted it since the dialog opened, so that work is silently lost. A lost connection during a save shows up as an ordinary error. If the user then saves again, a new posting can be stored twice, because the first save may in fact have reached the server. An edit should only apply to the row as it was read; otherwise the save should be refused and the posting shown as it is now. A lost connection should go to reconnection with the typed data kept, and saving again must never duplicate a posting.

Today `GravadorContas::grava` runs the rows inside `ExecutaUnidade`. On any exception it rolls back, swallows a failed rollback through a bare `catch (...)`, and shows `prefixoErro` plus the message. `GravadorLancamento::grava` builds its rows with the plain `SqlUpdateConta` for an edit. That statement matches only on company and id, so it overwrites whatever another station stored. For a new posting it draws fresh keys with `u.proximoCodigo` on every save. A lost connection is therefore treated as a failure. If the insert had already committed on the server, the retry draws new keys and inserts the posting a second time.

For edits I want an optimistic check instead of locks or a version column. A version column would need a schema change, and a row lock held while the dialog is open does not survive a lost connection. The update becomes `SqlUpdateContaConferida`, with the `:OLD_` parameters from `ParametrosConferencia` built from `anteriorDebito`/`anteriorCredito`. A `LinhaConta` marked `conferida` must then affect exactly one row. When it affects none, there are two possible causes. Either another station changed the row, or an earlier attempt of this same save already reached the server before the connection dropped. `jaGravada` tells them apart. It compares the stored row with the new values, leaving out the `OLD_` entries, and takes the reversal flag from `OLD_ESTORNADO`, so a reversal made elsewhere still counts as a change. If the row matches, the line is recorded in `linhasJaGravadas` and skipped. Its audit row was written with the earlier save, so `depois` must not audit that index again. If it does not match, the unit returns `TextoLancamentoAlterado` and sets `alteradoEmOutraEstacao` so the screen can reload. I reset that flag at the start of every save and clear `linhasJaGravadas` inside the unit, because the unit may run more than once.

For lost connections, the catch in `GravadorContas::grava` keeps the rollback and the error text. When `ConexaoBancoPerdida(e)` holds, it logs and rethrows instead of showing a message, so the reconnection handling takes over. A failing rollback gets logged rather than being ignored silently.

For new postings, `GravadorLancamento::grava` catches the rethrow and copies the keys it drew back into `l.idDebito`/`l.idCredito`, then rethrows. On the next save, a non-edit posting that arrives with keys reuses them instead of calling `proximoCodigo`. Before writing, it first checks with `jaGravado` whether the debit row exists. If it does, it shows an "already saved" notice and finishes through `concluido`, without writing anything. Splitting the post-commit steps into `concluido` lets both paths share them. The credit key is only reserved for a transfer. I should confirm that an `l` for a fresh posting reaches here with empty ids, since otherwise stale keys would be reused.

Elsewhere, the header needs `conferida`, the two public members and updated contracts. Callers of `grava` need to check how they behave when an exception comes out and whether they reload on `alteradoEmOutraEstacao`. The dialogs' own error handlers should route lost connections to `TrataExcecaoCorrente` rather than `MsgErro`.

Tests should cover these cases. An edit after another station changed, reversed or deleted the row is refused, writes nothing and sets the flag. An edit whose values are already stored commits and adds no second audit row, for each leg of a transfer. A lost connection is rethrown unshown, with the new keys left in `l`. A retry after the insert had reached the server does not insert again.